Building a Luna or Metal Luna theme is slow, and the slowest part is not the skin decoding. Each skin is written into a newly created DIB section, and under Wine the first write to every page of fresh memory costs a page fault. Reloading a skin, recreating a theme, or rebuilding a window's buffer at the same size pays this cost again every time. I want same-sized bitmaps to be cheap to make again. Their pixels must still look exactly as they would in new memory, and nothing should stay alive once the idle GDI caches are released.

Today a TTeBitmap throws away its DIB section whenever it goes away. The destructor and FreeHandle both reset handle_, so the next SetSize creates a new section, and every page of that section faults on its first write. The fix I'm weighing is to keep a few released sections, keyed by width and height, and hand one to the next SetSize that asks for the same size. The pool has to be bounded by count and by bytes, so that a window dragged through many sizes keeps very little. It also needs a mutex, and it must be emptied when ReleaseIdleGdiCaches runs, so that leak-counting tests still see zero live objects.

Reused memory holds whatever the last owner drew. That may include GDI drawing still queued on the old DC. So SetSize has to flush GDI and clear the memory before handing it out, so that the bitmap starts all zeros just as a new section does. A static-lifetime bitmap can also be destroyed after the pool itself is gone at exit. A flag set in the pool's destructor lets those bitmaps free their handle directly instead.

The risk I care about most is in the skin code. The Luna and Metal Luna themes may assume their destination starts zeroed, or may skip pixels that the decoder leaves alone. The marker colour matters most here. If some path writes only certain pixels, a reused buffer still holding kTransparentMarker or some stray colour would leak that colour into the skin. The pool clears memory on reuse, so this should not happen. Still, I want a theme-level test that proves it, not just a test on the bitmap alone.

That test goes in the Luna tests. It releases the idle caches, builds a reference TTeThemeLuna and TTeThemeMetalLuna in fresh memory, and reads their primary and secondary skins. It then creates one throwaway bitmap at each skin's size and fills it with junk: the marker for one of them, and 0x80FEDCBA for the rest. It records each bitmap's Bits() pointer and lets them go. A second pair of themes with the same hue and brightness must then satisfy two checks. Each skin must land in one of the recorded buffers, which proves reuse really happened. Each skin must also match the reference pixel for pixel. I run this for an untinted case and for hue -85 with brightness 25, so the tint path is covered too.

In the bitmap tests, I pin down the basic behaviour. A same-size bitmap gets the released pointer and comes back zeroed, even after a FillRect on the old DC. A resize returns its old memory to the pool, and a bitmap asking for the size with a negative width still gets it. GDI can draw through the DC of reused memory. After ReleaseIdleGdiCaches, a bitmap gets new memory. A churn loop must leave the GUI object count unchanged. A frame startup test is also worth adding, to check that the window changes size once during Loaded and rebuilds its outline once.